The rule "drop the zeros after the decimal point, and drop a lone point" exists twice. WriteNumber uses it for its default nine-decimal form. The general-field writer has its own hand-written copy, applied each time it retries with fewer decimals. The two copies can drift apart, and then a field's text would no longer match what FormatNumber produces. One shared, declared routine should apply this trimming everywhere, so "12.50" always becomes "12.5" and "3.000" always becomes "3". The output should stay exactly the same as today.

Today WriteNumber handles its fallback kind by writing fixed notation with 9 decimals. If the text has a '.', it steps back over the trailing '0' characters and then over a trailing '.'. WriteGeneralField loops from 8 decimals down to 0 while the text is wider than RealTextWidth. On each pass it calls WriteNumber with FieldKind::Decimal + decimals and repeats the same find-the-point, strip-zeros, strip-point steps inline. The decimal-kind path in WriteNumber deliberately keeps its zeros. The general field wants the kind-0 form, so it has to redo the trimming itself.

I'll lift the trimming into a function that takes the text's start and end and returns the new end. I'll declare it in the header with a comment that pins its meaning. WriteNumber then becomes a single return of the trimmed fixed-9 text, and the general-field loop body becomes one call. Another option is a WriteNumber variant or flag that trims any decimal kind. I avoid that because the decimal kinds must keep their padding, and a flag would blur that contract. A free function over [text, end) also fits any writer that produces text first.

Edge cases are the same as before. Text with no point is returned untouched, so integers and anything else without a '.' are not stripped. The zero scan stops at the point, so "0.000" ends as "0", and a negative value keeps its sign. While I'm in the file, WriteLargeUnits and WriteFewDecimals each compute the same power of ten. I'll share that as a small template constant. A test should check "12.50", "3.000", a value with no point, and a large value that drives the general field down to 0 decimals. All of them should produce the same bytes as the current code.